When a discovery reply comes in, the application learns who sent it but not which network card it arrived on. On a machine with several interfaces, appliances answering on different networks look the same, and there is no way to answer back on the card that heard them. Each delivered datagram should also carry its arrival card: the interface index, its name, and the local address it came in on. Where the system cannot report this, the card should stay empty instead of receiving failing.

Today UdpListener::Impl binds its socket, best-effort raises the receive buffer, and for each datagram in a received run that its slot can hold fills a Binding with the peer address and port before calling the handler with the text and that binding. The socket is never asked for per-packet interface information, so nothing about the local side reaches the handler. The sock layer probably already exposes interfaceIndex and interfaceAddress on sock::Received, or must do so, along with sock::RequestArrivalInterface and sock::InterfaceName. I need to check that those exist and behave on every platform. I will call RequestArrivalInterface right after the buffer option and before Bind, and treat it as best effort the same way: if it fails, interfaceIndex is 0 and the Arrival goes out with an empty card.

The handler signature gains an Arrival argument, and I fill it in a small helper. The name lookup is the part that costs something. A run usually arrives on a single card, so I keep one Arrival for the whole of HandleRun and look up the interface name only when the index changes from the previous datagram. Index 0 means unknown and gives an empty name and address. I reformat the card address on every datagram, because the local address could differ even when the index does not. The fill runs inside the existing try block, so a failed lookup still drops only that one datagram.

Other code has to follow the new handler signature. Scanned1UDPRead takes the arrival, the test helper reply gets a defaulted Arrival, and the demo's DiscardingSender gains SendOn with an interface index. Tests should check that an arrival passed to reply reaches the handler unchanged, and that a default-constructed Arrival still works.